Alarm notifications (the subject and text of each message sent out) know only the original rules, and they always name a cable. The alarm engine is getting four storage rules: a steep temperature gradient, top and bottom far apart, a bin warmer than other bins of the same grain, and an overdue inspection. Some of these hold for a whole bin rather than one cable. Messages for them must carry a readable rule name and detail in both English and Chinese. A whole-bin alarm must name its bin, not "cable 0", so that keepers know where to go.

Right now englishRule and englishDetail switch over the six original AlarmRule values and fall through to an empty QString for anything else. With the enum gaining Gradient, TopBottom, WarmerThanSameGrain and InspectionOverdue, an English notification for those would have a blank rule and a blank detail. messageOf also builds the subject as "…, cable %5" in English and "电缆%5" in Chinese, with two-digit zero padding. For a bin-level condition that has cable 0 and a nonzero bin, that would print "cable 0" or "电缆00", which is wrong and misleading.

The English wording follows what describe already does for the Chinese display. For Gradient the detail reuses the same layers string and at-position as the other layer-based rules: the peak in °C/m to two decimals, the limit to one decimal. TopBottom and WarmerThanSameGrain report their value to two decimals and their limit to one. InspectionOverdue reports the rounded number of days. Matching the precision of the Chinese describe keeps the two languages telling the same story.

For the subject I use the rule AlarmCondition now documents: a whole-bin rule holds at its bin with cable 0. So "bin" is chosen only when cable == 0 && bin != 0. Otherwise it stays a cable, even when bin is set, because cable-level alarms in a multi-bin depot still carry their bin. The alarm book's own subject helper uses the same test, so the log text and notifications agree. A depot without a depot file has bin 0 throughout, so its messages read exactly as before. I could have added the bin to every cable subject as well. But that changes existing messages for everyone, and the alarm book texts do not do it either, so I leave it out.

In Chinese I switch between the words "仓" and "电缆" and pass bin or cable through the same two-digit zero-padded arg. This keeps the "电缆03" style and gives "仓02" for bins. The English side gets the new subject string passed as a fifth plain argument, replacing the trailing cable number. The Chinese text body still comes from c->detail(), so it picks up the new rules through describe with no further work here.

Tests should pin down several things. First, an English message for each new rule has a non-empty rule name and the expected detail formatting. Second, a condition with cable 0 and bin 2 gives "bin 2" in English and "仓02" in Chinese. Third, a condition with cable 3 and bin 2 still gives "cable 3" and "电缆03". Fourth, raised, reminder and cleared states keep their wording. Whether a bin-level rule could ever arrive with both cable 0 and bin 0 still needs a look. In that case it would read as "cable 0", the same as today.